Programming a flash image goes wrong when the unit briefly stops taking characters partway through a write, such as right after a page pause. Retrying cannot tell how much of the held write the line already took, so the unit may get characters or the page pause twice. A held write should pick up exactly where the line stopped, giving the unit every character once and each pause once. A lost device or a stop should still end programming cleanly.

Today `SendProgrammed` takes one `char`, and `Program` calls it once per character of each part. For each character it sets a deadline of `HeldWriteRetry` and calls `pacer.Send(c)` until that returns true. It gives up when the unit is lost or the deadline passes. The all-or-nothing result is the weak point. A write that fails after its timeout reports nothing about what reached the line, so trying again may repeat bytes or the pacer's page pause. The fix is to let the line say how much it accepted. The link layer gains a partial write that returns a count, and the pacer's `Send` takes a `string_view` and returns how many characters went out. That work sits in the other files and I still need to check it. I rely on it to stop only where a group of four begins.

Here, `SendProgrammed` takes the whole part text. It drops what was sent and returns true once the text is empty. It restarts the `HeldWriteRetry` deadline whenever some characters went through, because a line that keeps moving is not stuck. Only a send that takes nothing is checked against `unit_.Lost()` and the deadline. A stop shows up that way, since the pacer then sends nothing further and the link probably reports lost. `Program` now makes a single call per part, still only while `writing`. Tests should pin down two things. A line that stalls after some characters gets every character once, with the page pause counted once in the elapsed time. After a stop, sending continues only to the end of the current group of four.